A flash or ROM status read that returns GOOD but delivers no byte is currently taken as success. The buffer keeps whatever the caller put there, which can look like "ready" or "not busy." Such a reply should count as a failed status read, so a wait is not cut short by a byte that never arrived.

Today ReadFlashStatus and IsRomBusy both go through In. As far as I can tell, In succeeds on a GOOD reply whatever its length. With a zero-length reply, the caller's buffer is never touched. For the flash, the caller's preset "ready" value survives, and the wait loop ends early. For IsRomBusy, the local status starts at 0, so it reports not busy. The fix is to switch both reads to InWhole. That probably sits on ScsiTransferInWhole, which treats a short GOOD reply as a failure and traces both lengths. I could instead check the transferred count at each call site. Using the existing whole-read path keeps that check and its trace in one place. I'll widen that method's header comment to cover status bytes.

The tests should pin down how the flash-ready wait behaves when every status read is GOOD but carries no byte. It should match the refused-status case: ready is 0, and the read count stays between 501 and 503, not ending on the first empty reply. IsRomBusy should report busy (1) on an empty reply, just as it already does when In fails. I'd like to give it its own case too.